The ODBC test session loses precision when it reads numbers back. Asking for a floating-point value goes through the driver's text form, and at least the SQLite driver gives only 15 significant digits, so a time stored exactly in the file comes back slightly wrong and exact-value checks fail. Listing tables also goes wrong on some servers: the driver returns tables from every database the account can see, not only the connected one, so checks on the schema pick up unrelated tables. Reading a number should give the stored double exactly, and the table list should cover only the current database.

Right now `QueryDouble` calls `QueryText` and runs `strtod` on whatever string the driver produces. That can only be as precise as the driver's formatting, and the SQLite driver formats doubles with 15 significant digits. Fixing this by parsing the text differently won't work, because the digits are already lost before the text reaches us. So I'll run the statement myself, fetch one row, and call `SQLGetData` with `SQL_C_DOUBLE` into a double, checking `SQL_NO_DATA` on the fetch and `SQL_NULL_DATA` on the indicator. That keeps the documented behaviour of returning nullopt when there is no row or the value is NULL. The error messages passed to `Check` follow the style of the rest of the file: the quoted SQL for the exec, then "SQLFetch" and "SQLGetData".

`Tables()` currently accepts every row from `SQLTables` that has a name in column 2 and doesn't start with "sqlite_". Some drivers, probably MariaDB with its mixed-case fixture, list the tables of every database the account can see. I'll read `SQL_ATTR_CURRENT_CATALOG` from the connection and skip rows whose catalog column is set, non-empty, and different from it. If the attribute call fails, or the catalog or row value is empty or NULL, I keep the row. That way SQLite, which has no catalogs, behaves as before. I'm also rewriting the loop as early `continue`s so each filter reads separately. A rule where row size must exceed 2 is the same as size at least 3, so nothing changes there.

The FILELIST test should stop comparing doubles parsed from text. It can instead count rows where TBEGIN, SPS and TEND equal the exact literals, so the server does the comparison, and check `QueryDouble` against TBEGIN with a small tolerance. The test helper that builds the TEND value also needs its missing comma before the value. The mixed-case backend should probably use its own user and password variables.